Under load, the sound output drops out on PipeWire. When the interface's thread is starved, the server plays the stream's short queue dry and inserts silence. The queue size is fixed, so the same dropout happens again the next time the machine is busy. Playback should survive a starved moment. After a dropout the output should queue more sound, keep that deeper queue, and start later streams just as deep. A new voice must still start as fast as before. Underruns and the queue the server actually grants should show in the sound debug log, so dropouts can be diagnosed.

Today each PulseDevice connects with a fixed pa_buffer_attr: tlength of four mixer blocks and minreq of one block, so the stream's thread wakes once per block. write() also assumes the server honoured that target. It computes queuedSeconds as kTargetBytes minus what the server asks for, and never looks at what was granted. Nothing reacts to an underflow. A stream that runs dry keeps the same queue, and the next stall dries it again.

The way a latency-adjusting server splits tlength matters here. It keeps half of what lies beyond two requests as the device's own latency, which a new voice cannot be written into. The rest becomes the stream's queue, refilled one request at a time. If I ask for 2·(request + block), the device part stays one block and the queue gets two requests plus a block. That lets me deepen the queue by growing the request without lengthening the wait before a new voice. Raising tlength alone would grow the device part too. I start requests at two blocks, for a 50 ms queue. On each underrun I add one block, up to five blocks. The remix buffer holds kMaxRemixBlocks, and a voice has to be able to replace all the silence in the deepest queue. A static_assert ties askedLength of the largest request to that capacity.

The growth should last. Streams opened later, after a device change, a preview or a rest, should not have to starve again to learn the right size. So the largest request reached goes on the shared PulseOutput as requestBytes_, where 0 means none has grown yet. A new stream starts at the larger of that and the first request. Growth is asked for with pa_stream_set_buffer_attr, and only one such operation runs at a time. While one is pending, further underruns only log. That operation has to be cancelled in release() along with timingOp_. The underflow and buffer-attr callbacks must be cleared before disconnect, as the write and state callbacks already are.

Since the server may grant something other than what was asked, I read the granted tlength from pa_stream_get_buffer_attr. I do this when the stream becomes READY, when the server changes the attributes, and when my growth succeeds, and I store it in grantedBytes_. queuedSeconds then uses that instead of a constant. I clamp nbytes to the granted length so a large request cannot underflow the subtraction. Every reading, every underrun and the loss of a device go to soundLog at debug level, in milliseconds. Developers can then watch it happen with QT_LOGGING_RULES.

A few edge cases. An underrun on a dead stream is ignored. A failed set_buffer_attr leaves grantedBytes_ unchanged, though requestBytes_ and the shared maximum have already grown. The completion callback unrefs the operation before it reads anything. If no attr is available, grantedBytes_ keeps its default of askedLength(kFirstRequestBytes).

The latency benchmark's peer stream should now ask for what the program first asks for: 60 ms, 20 ms at a time. Until now it asked for four 10 ms blocks. The benchmark comments should name PipeWire as an option. The test should pin down that a real stall deepens the queue and that the depth carries over. It can stop the test process for 0.3 s with SIGSTOP while a sine plays, then wait for a "grown" line in the sound log. After that it opens another device on the same PulseOutput and checks that its opened queue matches the grown one.